The test that checks every real export refuses an unreadable checked take covers only one kind of damage: a movie whose track atoms have been renamed so that no track can be found. A movie that was cut off partway, for example by a crash or a full disk before its index was written, is just as common, but no test proves that the FCPXML, FCP7 XML and other exports refuse it by name before writing anything. The test should also exercise a truncated movie, with the same refusal naming the take the way the outline shows it.

Today the test records one real movie into the session's takes folder. It reads that movie back, turns every "trak" into "free", and writes the result once as damaged.mov in a scoped block. It then appends a checked scene holding a trimmed take of damaged.mov and runs each row of the export table: FCPXML, FCP7 XML and the third real writer. For each row it expects the same refusal text, "The take “Scene 2 — Take 1” can’t be exported: its movie is damaged, and no picture or sound in it can be read.", plus the row's error chain. Only one form of damage is tested, and the file is written a single time before the loop.

I want a second form of damage: the same good movie truncated to its first 16 KiB, which probably leaves the index unreachable. To do this I read the good movie's bytes once, outside the loop, and assert they are longer than 16 * 1024. Without that check, taking the first 16 KiB could give back the whole file and the case would test nothing. I then wrap the row loop in an outer loop over the two damaged byte arrays. Because damaged.mov now changes between cases, I drop the scoped block and write the file inside the inner loop for each row. I open it with Truncate so a shorter cut-off file cannot keep a tail from the longer one, check that the whole write succeeded, and close it before the exporter reads it. Writing it per row is a little redundant, but it guarantees each export sees exactly the intended bytes, even if an earlier row touched the file.

The SCOPED_TRACE needs to tell the two cases apart. I tell them apart by size: a damage of exactly 16 KiB is the cut-off one. The renamed copy keeps the original length, and that length is asserted to be larger, so it cannot collide with the 16 KiB case.

The expectations stay the same across both cases. That is the point of the test: the same refusal message and error chain, and nothing written. The comment above the test should say that a movie cut off before its index is refused too. If any exporter currently reads a truncated file differently, this test will show it, and the reading code would then need a look.